Any GUI test of the main window that needs the tablet network has to set up the start-up settings on its own. That means the UDP socket on a test host, enabled, the chronometer password, and the cup file's location. The code is copied from suite to suite. I want the shared window test bench to do this in one place, so new network suites stay short and consistent.

At the moment one suite's init() does all of this inline. It creates the cup folders under etat().dossierCoupe and fills a Parametres with host 1 of its ReseauDeTest, the port as a string, UDP active, and the password "8062". It writes that with ecrireParametres to fichierParametres(dossier) inside a QVERIFY, then sets etat().fichierCoupe to Coupe.xml in that folder. Other suites are moving onto BancFeuille, and the printing test has just been rebased onto it, so the bench is the obvious home for this. I'll add a protected helper that takes the ReseauDeTest and returns the write's bool. It returns the bool rather than verifying inside, because QVERIFY only works in a void function and the caller's QVERIFY keeps the failure report in the test.

The bench only needs a forward declaration of ReseauDeTest in its header. The source needs reseau_de_test.h, chemins.h and parametres.h. The helper assumes nouveauxDocuments() has already run, so dossierCoupe points at the temporary folder. Before returning the write result it sets fichierCoupe, so the path is set even if the write fails. The caller aborts anyway in that case. The network suite should then pass unchanged, which confirms the Feuille still reads the settings at construction.